A writer that has the database file to itself should keep its rollback journal's file open across commits and invalidate the journal between commits, removing it only on close. That saves recreating the journal every commit. Today Begin closes the journal handle whenever it cannot confirm the handle still sits at the journal path, even for a writer alone in its file.

Right now Begin in TORBRollbackJournal closes FFile in two cases. One is when the database path differs from FDatabasePath. The other is when HandleIsAtPath(path) reports that the open handle no longer matches the journal path. The second check exists because another process's recovery can remove the journal out from under a writer of a shared file, leaving a handle that points at nothing. A writer alone in its file, with FKeepFile set, is in a different position. By the design notes no other process touches that journal, so the path check only adds cost. It could also throw away the handle the writer keeps on purpose, since between commits it zeroes the signature rather than unlinking.

I am skipping the path check when FKeepFile is set, and keeping the path comparison in every case. Elsewhere, readers have to treat a bad signature as no journal, only shared files should probe at header locks, and close must remove a kept file.

Tests should cover three things. A kept handle must survive a second Begin on the same path. A shared-file handle must still reopen after its journal is unlinked. A journal with a zeroed signature must be ignored on open.